On a screen above 96 DPI the host window now grows to its size in device pixels, but the mouse still behaves as if the scale were 1. Clicks, moves, right clicks and wheel turns carry device-pixel positions straight to the controls, which work in client pixels. So at 150 % or 200 % a click lands on the wrong control, or on none. Moving a window to a screen with a different DPI also leaves it drawn at the old scale. Mouse input should reach the control under the pointer at any scale, and a DPI change should redraw the window at the new scale.

Today the adapter's `handle` passes each mouse message's `lParam` to the router untouched: `mouseMove`, `leftDown`, `leftUp`, `rightDown`, `rightUp` and `wheel` all get the raw packed point. That was fine while the window and its surfaces were one-to-one with the screen. The host now keeps a `scale` on the `WindowRecord` and makes its canvas, background and layer at that scale, so the system reports positions in device pixels. The router and the controls still think in client pixels. Nothing in the adapter handles `WM_DPICHANGED` either, so a DPI change falls through to whatever the default path does.

I convert in the adapter, at the edge where Windows hands positions over, and not in the router. The router and the controls stay scale-agnostic, and the conversion lives next to the host that owns the scale. A client point becomes `floor(device / s)` per axis, packed back into an `LPARAM` with `input::packPoint`. I use `std::floor`, not truncation. When the mouse is captured, a position can be negative, and truncation would pull −1 device pixel to client 0 instead of −1. The wheel is different because its position is in screen coordinates. Dividing the whole screen coordinate would throw the point far off. So I keep the window's corner from `record->windowRect` fixed and scale only the distance from it. The router can then go on subtracting the corner as it probably does now. If there is no record, or the scale is exactly 1, the wheel `lParam` passes through unchanged, as it does for the client conversion.

The double-click path needs care. `WM_LBUTTONDBLCLK` re-sends `WM_LBUTTONDOWN` with the original device `lParam`. That message comes back through `handle` and is converted there, so the double-click case itself must not convert, or the point would be scaled twice. The results are cast to `std::int16_t` to match the signed 16-bit halves the packed point carries.

For `WM_DPICHANGED` the adapter only forwards to the host's `onDpiChanged`, passing the suggested rectangle from `lParam`, and returns 0. The host remakes its surfaces at the new scale, moves to the suggested rectangle and redraws. The header needs the two new private helpers, and the file needs `<cmath>` and `<cstdint>`. The wheel conversion relies on `windowRect` being current when the window moves. `refreshWindowRect` probably keeps it so, but I should check that it runs on moves and not only on resizes.

Tests should run at scales such as 1.25, 1.5 and 2. They should check that a click given in device pixels reaches the control under it in client pixels, and that a wheel turn over a control reaches that control. They should also check that after a DPI change the window sits in the suggested rectangle and is redrawn at the new scale. At a scale of 1 every point must arrive exactly as before.